Connection strings for FreeTDS turn away too many passwords and other values today. Any value that holds ";" or begins with "{" is rejected as soon as it also contains "}", though FreeTDS 1.3 can read such values. Only a "}" directly followed by ";" cannot be carried. Those values should reach the server unchanged. FreeTDS connections should also stay on TDS 7.4 and ask the server for encryption, unless the user sets these options. SQLite connections should give up on a file locked by another writer after 3 seconds, not after a long wait. Options the user gives must still win.

In ValueForDriver, the FreeTds case passes a value through untouched unless it holds a semicolon or starts with "{". Otherwise it wraps the value in braces, but first it refuses the value if it holds any "}". The comment there assumes FreeTDS keeps "}}" as two braces and so can never carry a "}" inside braces. Reading the FreeTDS 1.3 behaviour again, a braced value runs up to the first "}" that is followed by ";", and every other "}" is kept as it is. So the value can go inside braces unchanged. "a;b}" becomes "{a;b}}", and the reader stops at the second brace, the one before ";". "{shop}" becomes "{{shop}}". The only thing that cuts a value short is "};" inside it. I am not doubling braces the way ODBC usually does, because FreeTDS would keep both and change the value. The refusal narrows to a value that contains "};", and the error text names that sequence and the key.

In WriteForDriver, the FreeTDS branch adds only ClientCharset. I want to add TDS_Version=7.4 so FreeTDS never falls back to TDS 5.0, and Encryption=request so the login uses TLS where the server offers it. Both go through AddUnlessPresent, so values the user gives are kept. The SQLite branch gets Timeout=3000 the same way, so a locked file fails the statement after 3 s.

The rewrite tests need the new options at the end of every expected string that is not a refusal, unless the case gives those options itself. They should also cover a "}" carried inside braces, a value that both begins and ends with a brace, a user's own Encryption and TDS_Version being kept, and "};" being refused. The live test against a loopback responder should check that the password and database arrive exactly as given in a single login.